The sources don't match the project's formatter settings. Includes in the entry-point file aren't alphabetically sorted, one long duration expression overruns the column limit, and AppDelegate has one-line function bodies. Bring these files into line with the configured style so formatting checks pass and later changes show only real edits.

In main, the project headers are out of order: PadStore and HUDRootView come before Log and Paths, while AppDelegate stays first. The startup-to-first-paint timing computes `ms` in a single statement that is too long for the column limit. In AppDelegate, the PadStore construction wraps its brace-initialised PadStoreServices mid-list, and refreshHardware and quitApp have their bodies on the same line as the signature. None of this changes behaviour. It is only drift from what clang-format would produce, probably because the sorted-includes and short-function settings were never applied to these files.

I'll run the formatter over these files rather than edit them by hand, so the result matches exactly what a format check expects. I'll only take whitespace and ordering changes. Moving includes is safe here because the headers don't depend on their inclusion order. There is no logic to test. A clean build plus a format-check pass in CI is the thing to confirm, and the fprintf output text stays untouched.